Converting a morph fails when the matching copy's vertices have all moved: pairing works only by position, with or without a tolerance. Users need a way to pair two files by how their faces connect, optionally guided by seed correspondences, and to be told when a part fitted as a mirror image.

Today ConvertOptions offers only position-based choices: an exact or automatic tolerance, strict handling of ambiguous vertices, and allowing split or welded vertices. ConvertDiagnostics records tolerance, library and material facts, with nowhere to put a note about how a connectivity pairing went. A copy whose positions all shifted can't be paired by any of this, so I want the header to carry a by_topology switch, a pointer to TopologySeed entries with a count, and a message-sized topology_note in the diagnostics. That means including the topology match header here so TopologySeed is known. Seeds are 0-based, and each one decides its own connected part. When pairing by topology, the tolerance stays but only hints at where positions can be trusted.

The other option in the header is to reuse the tolerance field alone. I keep by_topology as a separate flag because topology pairing needs the original's faces loaded, not just its positions. It also fails with its own message rather than the generic count one. The note stays empty unless a part fitted two ways. The caller prints it only on success. Tests should pin down a mirrored part producing the note, seeds choosing the orientation, and the default options staying position-based.